CLogger repeats the same steps in two places to end a Direct block: in the destructor and in logSeparator. The copies can drift apart, and if one gets fixed and the other doesn't, Whole blocks waiting on the gate could hang. I want one shared path for this, with no change in behaviour.

Right now the destructor, when mLoggedSinceSeparator is set, and logSeparator, in its else branch, each do the same four steps by hand. They lock mGate->mMutex, decrement mOpenDirectBlocks, and call notify_all on mClosed if mWaitingWholeBlocks is above zero. The two copies match today, but that is the only thing keeping them correct. If someone later changes how blocks are counted or woken in one copy, the gate's count and the waiters stop agreeing. Then Whole blocks waiting for Direct blocks to close might never be woken.

I'll move the sequence into one private member function, declared in the header next to beginLine and writeKept, and have both callers use it. It should be a member rather than a free helper because it needs mGate. The lock still only covers the decrement and the notify. Since behaviour should not change, the existing tests are the check. Still worth pinning down: a Whole block waiting on an open Direct block gets released both when logSeparator closes the block and when the logger is destroyed mid-block.